Computing a bounding box on a large scene graph is slow when nodes are shared among many parents, even in scenes that use no path qualifiers at all. For each child, the box computation works out a per-instance key, which means searching the child's parents, and for a child held many times also this node's children. Checking whether a path-qualifier start lies above a node also walks the whole path. When no node carries a path-qualifier start, every instance shares one box, so this work is wasted. Scenes without qualifiers should avoid the cost, and results must stay the same.

Today `computeBBox` calls `s_childKey` for every child before asking that child for `bBox(childKey)`. It pays the parent search every time. `s_isTermNodeAbove` likewise builds a seen-set and walks upward, looking for any node with a nonzero `_nPathQualStarts`. Both matter only when some node in the process has a path-qualifier start. Without one, the key cannot change which box comes back, because all instances share the same box. The cost is really about shared nodes with many parents.

I want a cheap global answer to "are there any path-qualifier starts anywhere?". Scanning nodes would defeat the purpose, so I'll keep a static `std::atomic<int>` running total next to the existing statics. It gets updated wherever `_nPathQualStarts` changes. `_addPathQualStart` adds its delta with relaxed ordering. The destructor subtracts whatever count a node still holds so the total doesn't drift when qualified nodes die. I still need to look at the copy constructor: if it copies `_nPathQualStarts`, the copy's destructor would later subtract counts that were never added. I also need to check whether any other code writes `_nPathQualStarts` directly, bypassing `_addPathQualStart`. Relaxed loads are enough because this is only a fast-path hint. When the total is zero, `s_isTermNodeAbove` returns false at once and `computeBBox` keeps the parent's key without calling `s_childKey`.

A test should build a shared child under several parents with no qualifiers and check that the boxes match what they were before. It should then add a path-qualifier start, confirm the keyed boxes and `s_isTermNodeAbove` come back, and remove the start again. It should also destroy a node while it still holds a start and confirm the global total returns to zero.